In the user list, the right-click "Vis tilhørende → Dokumenter" entry only says the feature is not available yet. Now that the document archive exists, this entry should open the archived documents that belong to the selected user. The list should be captioned with that user's real name, like the document entries on contacts, companies and products.

Right now, TUserListForm::buildPopupMenu puts "Dokumenter1" under the "Vis tilhørende" submenu. Its action calls Prompt::notAvailableYet, because the document list window did not exist yet. The document list module now offers ShowDatasetDocuments. It takes a dataset, the field on documents that links to that dataset's record, a caption prefix, and a field whose value completes the caption. The other list and data forms are being wired the same way, so the user list should not be the one placeholder left.

I include documents/ui/DocumentList.h and pass DatabaseModule->UserTable, with "user" as the link field, "Dokument: " as the prefix and "realname" for the caption. That matches what TUserDataForm uses, so both user entry points show the same list. Passing the dataset, rather than building an id filter here, leaves the current-row lookup to the helper. Whether it handles an empty or inactive UserTable still needs a look. A test should open the entry on a selected user and check that the listed documents are filtered by that user's id and that the caption carries the user's realname.